The Random transform's per-pixel scatter can only be checked as a finished double in -1..1. Nothing checks that the clever conversion equals exactly its 53 hashed bits over 2^52 less one. A vector build could drift bit-for-bit unnoticed. The raw bits should be reachable and the equivalence pinned by a test.

Today `scatter` hashes x, y and the salt, keeps `h >> 11`, and turns it into -1..1 without a 64-bit integer conversion. The low 52 bits go through a bit pattern trick with 0x4330000000000000, and the top bit is a select. The comment claims every step is exact, but the only way to test that is to rebuild the hash in the test, which would duplicate it. So I'm splitting the hashing into its own `scatterBits`, which returns the 53-bit value. `scatter` then calls it and keeps its arithmetic untouched. The fast and plain forms still share one hash.

The test draws many x and y values, shifted right by varying amounts so small and negative coordinates come up too, plus random salts. It asserts the bits stay below 2^53. It asserts `scatter` equals bits / 2^52 − 1 exactly, computed the plain way. It also counts how often the top bit is set and expects roughly half, between 40000 and 60000 of 100000 draws. That shows both halves of the range, and the select path, are actually exercised.